Each note record stores its own file:// URL and text-companion path beside its file name. The copies can drift apart, and a stored URL may not match what the HTML engine reports for file names with spaces, '#', '%' or non-ASCII bytes, so lookups fail. Note lookup by URL should match the engine's URL for any file name, and the tests should stop reading the stored fields.

Today CNoteRecord holds m_url and m_textPath next to m_fileName. SetNotePaths fills all three when a line is parsed, and FindNoteByUrl and the views compare strings against m_url. That keeps two derived copies in every record. I plan to drop the two derived fields and keep only m_fileName. The record comment will say the URL and text path are built by CNoteDatabase::NoteUrl and TextPath, which are new overloads that take a record. FindNoteByUrl first checks the html folder URL prefix once, then compares the remaining encoded name against each note's file name with IsFileUrlOf. This costs little and accepts however the engine percent-encodes the name. It still skips deleted notes and still compares case exactly.

Every reader of m_url or m_textPath has to move to the accessors, including the view code and tests such as this priority test. A new store test should pin down an awkward name that is matched through its encoded URL. It should also pin misses: a truncated URL, extra trailing characters, a '#' fragment, another folder, a bare file name and an empty string.